When File > Save cannot finish, for example because the disk is full and the last part of the data will not write, the user needs to be told once. The company file on disk must stay exactly as it was. The document must still count as changed, so Save stays enabled and quitting asks the save question again. Save As should add ".kvd" when the typed name has no extension, but keep any other extension as typed. A revert that fails partway must not leave a revert question window open. The closing tests must cover all of this.

Today the closing tests check saving only when it completes or the user cancels the file dialog. No test covers a write that fails partway, and that is the case users care about. If a failed write replaced the old file with a partial one, or cleared the changed flag, the next quit would close without asking and the work would be lost. So I want a test that opens a written company file, marks it changed, and dispatches "FileSave" from the menu bar while a failing write target is installed. The comment describes the failure as the last buffered piece not being written. The test then checks four things: exactly one message is shown, the file bytes equal what was read before, saveMenuItemShouldBeEnabled is still set and the FileSave item is still enabled. After that, closing with a "Cancel" answer must return false after exactly one question, and MainWindow::existing() must still be this window.

Save As currently passes the user's name straight through, and the test compares the window title with the raw choice. I add a column for the file actually written. "Untitled 3" becomes "Untitled 3.kvd", which also checks that a name containing a space still gets the suffix. "copy.txt" stays "copy.txt", because the extension the user typed wins. The request sent to the save dialog should carry defaultSuffix "kvd", so the dialog and our own logic agree. When the suffix is added, nothing may be written under the bare typed name. GlobalModule::databaseFile should now be compared as the full path in the test directory, not just the file name.

The failing-dialogs class used by the handler-failure test overrides every dialog entry point and throws from the ones that ask questions. The dialogs interface now has a runModal taking a QDialog and a Question, probably pure virtual, so this class needs the same throwing override. Otherwise it will not compile, and a modal question could slip past the failure path. That test also gets a new check. After a failed close or revert, the reallyDeleteItem flag is already checked. But a revert question window could be built before the failure and then stay open. So I check that ReallyDeleteItemDialog::existing() returns nothing, which means including its header.

The rest of the file follows other work in the main window. The action handlers lose their leading underscores: FileSave_Action, FileRevert_Action, FileNewDatabase_Action, NewAppInstance and ApplicationAddMenuHandlers. The list boxes, popup menus and createNewProduct now live on pages rather than on the window itself. So the tests reach them through the guitest helpers: page<ProductsPage>, control by object name, ordersList and tabPanel. I looked for a way to keep the old direct members just for the tests, but that would leave the window's surface wider than the real code needs, so I use the lookups.

I also want to keep each test's assertions as they were, only changing how the tests reach the controls. The revert tests still check row counts, the first-row selection and the title. Only the path to each control changes, so any difference in results points at behaviour, not at the test.

The failing-target install is scoped to a block, so the close question afterward runs against a normal target. The test includes the failing-target header and the filetypes header it already needs. Other suites, such as the company document tests, probably test byte-level write failures more directly. Here the point is the window-level result: one message, an untouched file, and a document that stays changed.